The mail-notice test for a click that arrives after its window has closed relies on thread scheduling to get that order. The click could be handled before the close, so the test may flake or never check its own scenario. It should force that order every run.

Today the test makes the fake answer the notification with a click, invokes mail_notify from mail-2, and then has the user close mail-2. The only thing putting the click after the close is the comment's assumption that the notice thread's window work waits for the main thread, which closes the window first. Nothing in the test enforces that. If the notice thread delivers the click early, the test checks a different situation than its name says, or fails depending on timing. Adding a sleep would only make the race less likely. I would rather have the fake hold notifications: turn holding on before the invoke, close the window, then release.

Releasing after user_closes makes the ordering explicit, and the comment can say so. The checks stay as they are. notices_ended(h, 1) still waits for the single notice to finish, the mail-2 window must be gone, and no OPEN_EVENT may be emitted. That pins down that a click on a notice whose window is already closed reaches nobody. I still need to check how the fake's hold behaves so that releasing it delivers the held click rather than dropping it.